Today a single bad stored curve colour wrecks the main window's load. If the first report curve colour in the settings holds a number too large for any colour, such as 1E+30, the load stops with an "ERROR No:6 Overflow" message under the "Form_Load" title. Everything after the colours is skipped, and the main window handle is never set. A damaged setting like this should not break startup. The colour should simply read as black, with no message, and the load should run to its end.

Right now the curve colours are read inside the main window's code. Each stored string goes through NumText::Val and then NumText::CLng before the cast to quint32. CLng raises error 6 when the value is too large for it. Form_Load's fault handling then shows the Overflow report and abandons the rest of the load, so Global::MainWindowHandle stays null. I could catch the error around the whole colour loop, but that would also lose every colour after the bad one. Clamping to the largest colour would be wrong too, because a damaged value is not a bright one. So I'm taking the reading of the curve colours out of the main window and putting it with the report code, next to the other report pieces that now exist. There, any single stored value that no colour can hold converts to 0, which is black. The default-writing rule stays as it is: defaults are written only when the first PV entry is empty. The header declaration in the main window goes, and the default colour table moves along with the function.

The existing test has to be turned around. With only PV entry 1 set to "1E+30", no defaults are written. Entry 1 must read black through the new rule, and entry 2 reads 0 because nothing is stored there. The test should check that no dialog was logged and that both colours are 0. It should also check that the title was still set and that Global::MainWindowHandle now points at the form, which shows the load really finished.